When an index path does not fit its buffer, the path formatting helpers silently cut it to capacity − 1 bytes and carry on. The cut text can name some other file, even the MP3 itself, and the index writer would then replace that file. The same happens for the path inside the peaks directory in subdir mode. There the peaks directory is also created for an index file that could never be written. Callers need to know when a formatted path was cut, and a path that does not fit must not be used at all.

Right now FormatBounded and AppendFormatBounded return nothing. FormatBoundedV calls vsnprintf and always terminates the buffer: when needed is negative or at least capacity − 1, it writes a zero into the last byte. A result that fits and one that was truncated look the same to the caller. BuildIndexPath relies on these helpers. So does IndexPath's fallback, which formats "%s.lumoindex". With a long MP3 name, both produce a prefix of the wanted path and hand it on as if it were correct. The existing index test even encodes this: it expects 2015 'd's for a 3004-character name, and "ab.mp3." for capacity 8.

My fix is to have both helpers return bool, where true means the whole text fit. FormatBoundedV already has needed, so whole means needed >= 0 and needed < capacity. The truncation branch stays as it is, so the buffer remains terminated either way. AppendFormatBounded returns false for capacity <= 0 and for a buffer with no terminator within capacity. Otherwise it passes the inner result through. FormatBounded returns false for capacity 0. I prefer this to giving callers a length to check or making them compare strlen against capacity. Every call site only cares whether it may use the text, and a bool is hard to misread.

Next, the callers. BuildIndexPath clears output and returns when the first format fails. In subdir mode it tracks whether the peaks directory text and the appended file name were both whole. If either was cut, it empties output and returns before MakeDirectoryUtf8 runs, so no peaks directory appears for an index that cannot live there. That means creating the directory moves after the final append. To do this I note the directory's end, put a terminator there for the mkdir, then restore the separator. IndexPath becomes bool. It starts with an empty output. For the hook it reports whether the hook produced anything; otherwise it returns the FormatBounded result. LoadIndexFile and the other users of IndexPath probably need to bail out on false, and I still need to go through each of them.

Edge cases for the tests. Text of exactly capacity − 1 bytes is whole, and one byte more is cut. Capacity 0 leaves the buffer untouched and returns false. Capacity 1 gives an empty string and false. An empty format into a large buffer is true. For appends: appending to an empty buffer is true, and filling the buffer exactly is true. An overlong append ends as "abcd/ef" and returns false. A buffer that is already full, one with no terminator, and capacity 0 or −1 all return false and leave the bytes as they were.

The index test should fix the boundary against the 2016 default capacity. 2005 'd's plus ".lumoindex" fits, and 2006 gives an empty result. It should also check "ab" at 13 against "ab.mp3" at 8. In subdir mode, the test should build at exactly the fitting size and at one byte less, asserting that peaks exists only in the first case.